The velocity taming currently handles drum voices the same as pitched parts. When a cut lands on one drum hit, it fades onto the surrounding hits of that voice, which flattens the accents a drummer plays. The reported unevenness figure also counts drum hits, so natural hit-to-hit variation reads as the search having left a part uneven. Drums should keep their individual hit dynamics, and only pitched voices should be smoothed and measured.

Right now voice_neighbours puts every note into a per-voice list keyed by song.notes[k].voice. It sorts each list by on time and gives every note neighbours within smooth_quarters * song_division, with a share that fades from 1 to 0 with distance. unevenness builds the same per-voice lists from every note where written and played are both nonzero. Drum notes carry a drum flag, but neither function checks it. Drum hits therefore get smoothed into one another, and their steps count toward the mean. That treats a drum voice as one continuous line when it is really a series of separate strikes.

The simplest fix is to skip drum notes when building the voice map in both functions. A drum note then has an empty neighbour list, so its cut still applies to itself but spreads to no other note. It also adds no pairs to unevenness. I prefer this over giving drums a shorter reach because the need is for no sharing at all. Pitched notes in a voice that happens to contain drum notes are probably rare, but filtering per note handles that case anyway. If every note is a drum, unevenness has no voices to average, and I still need to check how it handles empty input so it does not divide by zero. The comments on smooth_quarters and on the unevenness field should say "pitched voice". A test should check that a drum note gets no neighbours, that a pitched note still does, and that changing a drum velocity leaves unevenness unchanged.